The fuzz harness for the INI settings reader still puts the opening brace of each function on its own line. The rest of the code base is moving to braces on the same line as the signature, so this file no longer matches. Bring it in line so the sources read consistently and automatic formatting produces no churn.

The harness has three functions: WorkFile, SameSettings and the LLVMFuzzerTestOneInput entry point. Each one opens its body with a brace alone on the next line. The other sources in this sweep are being reformatted the same way. Braces go on the signature line, short bodies can collapse onto one line, and long declarations stay on one line up to a wider limit. That points to one shared formatting configuration applied to the whole tree, and this file has to follow it or the next formatter run will flag it.

I only move the three braces and change no logic. The temporary-path lambda, the loop over SettingKeys in SameSettings and the file writing in the entry point keep their current form. No test needs to change. The checks are that the fuzz target still builds and links, and that running the formatter over the file afterwards leaves it unchanged.